Saving a file of the database folder is refused for a link, for anything that is not a regular file, and for a read-only file, but the wording is often wrong. In a class folder, where each pupil has their own account, another pupil's file is called "read-only" when it is only not this pupil's to change. A file on a read-only disc gives a bare system message. Removing a file gets none of these refusals. The notes form can write one of its two files and then fail on the other. Refusals should be truthful, shared by saves and removals, and knowable before anything is written.

Today the header offers only two refusals, LinkRefusedMessage and ReadOnlyRefusedMessage, and both begin "Cannot write". WriteDbFileWhole refuses a link, a non-regular file, and a file this process may not write, and it treats any file it may not write as read-only. That is true when the permission bits let nobody write. It is false for a group-writable class folder where the file belongs to another pupil, and false for a file marked unchangeable. A read-only mount only reaches the user through the generic write-failure path, as strerror text. Nothing in the header covers removing a file, so a removal would have its own checks and wording, or none.

I want one check, worded per operation, that both paths share. So I add a small FileChange enum (Write, Remove) and give every message an optional change argument that defaults to Write. Existing callers keep their sentences unchanged. I add NotAFileRefusedMessage, NotAllowedRefusedMessage and ReadOnlyDiscRefusedMessage alongside the two existing ones, each with a "Cannot remove" form. On top of them sit CheckMayReplace and CheckMayRemove. WriteDbFileWhole makes CheckMayReplace its first step, and the new RemoveDbFile makes CheckMayRemove its first step. That way a caller asking ahead gets exactly the refusal the operation itself would give. I prefer this to having callers probe with a trial write, because the notes form needs to know about both files before it writes either. I also keep the single failure helper in the source file, renamed for both operations, and let it map EROFS to the read-only-disc sentence. The "no room on the disc" wording applies only to writes.

The tricky edge is asking the system whether the file may be written without following a link. Some sandboxes answer the newer access call with EPERM or ENOSYS. That answer is about the question, not about the file, so it must not become a refusal. In that case the checks fall back to opening the file for writing and read the errno from that. To test this path I expose the query as a replaceable function pointer, FileWriteAccess, rather than a plain function. A missing file counts as Ok for both checks: a save creates it, and for a removal it is already gone, so RemoveDbFile treats it as removed.

Other code needs changes. The notes form in reportForm::BtnSave_Click should call CheckMayReplace on both notes paths first. It should list each distinct refusal and return before asking anything or writing. If the second write still fails after the first succeeded (a full disc, something changing in between), it should say which file now holds the notes. Other removal sites probably should move to RemoveDbFile, and that still needs a look. The doc comment on WriteDbFileWhole should point at CheckMayReplace instead of saying only "read-only".

Tests should pin down several things. For each of a link, a folder, a 0444 file, another user's file in a group-writable folder, and a missing file, the check and the actual save or removal should agree on success. A refusal's message should equal the check's word for word. A refused file should keep its mode, owner and bytes, and a refused save should leave no temporary file. All of this should hold when the access query answers normally, with EPERM, and with ENOSYS.